A new mistakes record is coming: each pupil's diagnosed errors are logged per attempt. Those lines must be appended as safely as results are: under the file's lock, written in one go and flushed to disk, with no half line left after a failure. Today only the results file gets that handling.

Today appendResult does everything itself. It checks the pupil name and takes the FileLock. It opens the results file unbuffered in append mode and notes the size under the lock. It writes the formatted line plus an empty line, flushes and syncs. On failure it cuts the file back to that size, or removes the file if this append created it. The mistakes store needs the same guarantees, but its bytes depend on the file's state. An empty file probably needs the header first. A file whose last byte is not a newline probably needs one before the new line. That can only be judged under the lock.

So I pull the locked part out into appendUnderLock. It takes the file name and a compose callback, and gives it the locked size and the last byte, or 0. Reading that byte means opening ReadWrite rather than WriteOnly. appendResult becomes a thin caller with a constant compose, and it keeps its French error prefix. Tests should pin down:
- rollback on a failed write
- an empty file and a file without a trailing newline
- that the results output stays byte-identical